The print-selection dialog cannot be translated, because its strings are hard-coded Chinese. That covers the window title for both printing and preview, the three choices (曲线图, 数据报表, 统计报告) and the OK and Cancel buttons. When the application runs in another language, this dialog still shows Chinese even as the surrounding views and print messages become translatable. It should show its captions in the active UI language, with the mnemonics kept, so the print flow reads consistently.

Right now CSelPrintDlg builds every visible caption with QStringLiteral. That bakes the Chinese text in at compile time, and Qt's lupdate never collects it into a translation catalog. The data view, the query panel and the print command are all moving their user-facing text to tr() or QCoreApplication::translate. This dialog is opened from that same print path, so leaving it literal would leave a Chinese island in an otherwise localized flow. The fix is to wrap the title, the three radio captions and the two button captions in tr(). CSelPrintDlg is a QDialog subclass, so tr() is available, and the strings land under the class's own context. They don't need the explicit "qx::PrintCommand" context that the free functions use.

I deliberately keep QStringLiteral for the object names "curve", "report" and "summary". Those are identifiers that other code or tests may look up, and they must not vary by language. The source strings keep their "(&T)", "(&R)", "(&S)", "(&O)" and "(&C)" accelerators, so translators see the mnemonics and can choose their own. A test should load a translator, build the dialog in both forPrinting modes, and check that the title and captions come from the catalog. It should also confirm the object names are unchanged. Whether longer translated captions still fit the dialog probably needs a look too.